The struct that describes a command's file dialog is called FileDialogSpec, but a caller fills it in per call and hands it to the prompts interface as an argument. The name should say it is a request for a dialog, consistently across the interface, its real and fake implementations, the document code and the tests, with no change in behaviour.

Today FileDialogFor builds a FileDialogSpec per command, setting mode, title, filters, defaultSuffix and sometimes initialName. CQuorlinDoc::OnFileSaveAs adjusts initialName before passing it on. IPrompts::FilePath then receives it. WidgetPrompts turns it into a QFileDialog, and FakePrompts records it in its dialogs vector. The object is really a per-call request that callers tweak and pass along, so "spec" misleads. I will rename the type to FileDialogRequest and the parameter and locals from spec to request. A type alias would leave two names in circulation, so a plain rename is cleaner.

The rename has to reach the IPrompts pure virtual and both overrides, so the override keywords still match. It also covers FakePrompts' dialogs member type, the nested Mode enum references, the comment above FileDialogFor, and the rules and main-frame tests that compare against Mode::Save and Mode::OpenExisting. Nothing behavioural changes. The existing tests on titles, filters, suffixes and modes should still pass as they are, and a clean build confirms nothing still names the old type.